Screen recordings often change only a small part of the picture from one frame to the next, yet the video encoder still works over every picture in full. The video writer should be able to learn which parts of a picture match the picture written before it, so the encoder does almost no work on them and recording costs less CPU. Encoder settings it refuses must still produce a readable error.

Right now the output file's openVideo looks up libx264 through libavcodec. It fills an AVCodecContext field by field from VideoCodecSettings, sets the preset and x264-params options (and crf when constantQuantizerMode() is not positive), and opens the context with avcodec_open2. writeVideo takes a mutable AVFrame and a tick. libavcodec has no way to pass per-macroblock hints, so the encoder cannot be told that a region is identical to the last picture. I want to hand the frame to a dedicated H.264 encoder wrapper instead. openVideo calls H264Encoder::open with the even size, periodMs and the codec settings. If that fails, I report its refusal text through fail() as an EncodingError. The header then holds a unique_ptr<H264Encoder> instead of the codec context, and the video time base becomes its own member, initialised to 1/1000 and set to {periodMs, 1000} when the video opens.

writeVideo gains an optional pointer to an UnchangedBlocks mask. Null means any block may have changed, so existing callers keep working, and the frame becomes const. The coded output arrives in packet_ with timestamps in ticks, so I factor a holdPicture step that moves it into the file's timeline. drain's role for video probably needs a look. Tests should pin down findUnchangedBlocks. Partial blocks at the right and bottom edges count, and so do odd chroma sizes. Bytes in the row padding must not count as a change. A single changed pixel in any plane must mark exactly its own block. A refused setting must still be reported readably.